Switching the race card grid to the check view currently resets every cell's alignment, so check cells that the race card view centred lose their centring. The fill for the check view should leave existing alignment alone, so a centred check cell stays centred.

The test BlocksFollowTheMeetingSideOrTheOrderOfAppearance already checks that, in the check view, an unchecked race has no emphasis and its cell at column 6 has CellAlign::Default. As that assertion is phrased, the check-view fill seems to be the thing that forces Default onto cells. The likely cause is that the fill writes an alignment on every cell it touches, which wipes out the centring the race card view gave to the check cells. The fix I have in mind is to have the fill set emphasis and text only and never write alignment, instead of adding a special case that re-centres particular columns after the fact. That way the alignment the earlier view set carries through.

The test needs to check both sides. Column 6 for the third race should stay at Default. Column 3 for the first race, which the race card view centred, should still be CellAlign::Centre after the check view is filled. I also want to look at whether any other caller depends on the fill clearing alignment. The comment in the test should be updated to describe this behaviour.